When the preview goes full-screen, the picture does not jump straight to the screen's size. The player's output first follows an intermediate size and then the final one, so the switch looks jumpy. The picture should be resized once, to the full screen, and still fill the window if the window system never enlarges it.

Right now SetFullScreenPreview raises PanelPlayFrame, drops its frame, calls showFullScreen and then immediately calls FillWithPreview. At that moment the window system has probably not grown the window yet, so the frame is sized to the old client area. When the client area later reaches the screen's size, the frame is resized again, probably through the layout or resize handling elsewhere. The player's output follows each of these resizes one after another, which is where the visible stepping comes from.

Instead of filling right away, I defer the fill with a single-shot timer and a fixed wait. When it fires, it only acts if FullScreenPreview is still on, since the user may already have left full screen, and if PanelPlayFrame's geometry still differs from ClientArea's rect. In the normal case the frame has already grown with the client area, so nothing happens and there is only the one resize. If the window system never resizes the window, the frame takes the client area as it stands. I still need to check that something really makes the frame follow the client area as it grows. A test should pin down that exactly one resize reaches the player's window on entry, that toggling off within the wait does not trigger a fill, and that the fallback fill happens when no resize arrives.